Two gateway-file visitors, the pass check and the rule gatherer, each carry their own copy of the rules for what the editor's reader would load. These rules are the end-node first-device-only skip, the device and rule count limits, and the completeness checks. They can drift apart, and one visitor might then accept a file the reader refuses. The gating should live in one place.

Today PassCheck and RuleGatherer both override GatewayVisitor::device and rule, and each repeats the same gating before doing its real work. For devices that means refusing numbers above LoRaDeviceList::kSlots, setting m_skip for an end node's devices past the first, and requiring GatewayValues::deviceComplete. For rules it means honouring m_skip, refusing numbers above TDeviceLoRa::kMaxRules, and requiring ruleComplete. The ordering is the same in the two. PassCheck tests m_skip before the rule count, and so does RuleGatherer. That is fine, but the duplication invites divergence.

I will put a LoadableGatewayVisitor base under GatewayVisitor. It holds m_modeMaster and m_skip, and it makes device and rule final. These do the gating and then call pure virtual loadDevice and loadRule hooks, with modeMaster() exposed to subclasses. I put the implementations beside GatewayValues so they can see LoRaDeviceList, which means that header gets included there. A skipped device must return true so counting continues, and rules under it must also pass. Tests should pin several cases. An end node's second device and its rules must be accepted but ignored. A device number above kSlots must stop the pass. A rule number above kMaxRules must stop it, and so must an incomplete rule.